The hostile-surroundings test starts its own Xvfb and openbox on a display number it picks for itself. That duplicates the desktop the other GUI tests already get from scripts/with-desktop.sh. It can also collide with, or leave behind, a private X server. The help-window case sends Alt+A, sleeps a fixed 300 ms, then sends "r". On a slow machine that races the menu.

The test should run on the display it was started under, and say clearly when there is none. The help menu keys should reach the program reliably, with no guessed delay.

Right now initTestCase checks that Xvfb, openbox, xdotool, unshare and setpriv are installed, and skips if any is missing. It then picks a display number, starting at 90 plus the pid modulo 50, and steps past any number whose /tmp/.X*-lock exists. It starts Xvfb at 1024x768x24 and waits up to 10 seconds for the socket. It starts openbox with that DISPLAY and sleeps 500 ms, hoping the window manager is ready. cleanupTestCase terminates both processes and kills them after 3 seconds. So the test keeps its own desktop life cycle, and that life cycle has timing guesses in it.

The other GUI tests are moving to a shared desktop from scripts/with-desktop.sh, which is Xvfb with openbox, and to waiting on real conditions instead of fixed sleeps. This test should do the same. It then gets the same window manager setup, and Alt+F4 still closes the window as a user's would. The private server code, the lock-file scan, the sleep after openbox and the teardown can all go. With them go m_xvfb, m_openbox, cleanupTestCase, and the QThread and unistd.h includes; getpid was only used to choose the display number.

initTestCase still needs xdotool, unshare and setpriv, so those checks stay as skips. Xvfb and openbox drop out of that list, because the test no longer launches them. The display comes from the DISPLAY environment variable. If DISPLAY is empty I want a hard failure, not a skip, with a message that points at scripts/with-desktop.sh. Silently skipping would hide a misconfigured run. m_display stays and is presumably still passed into the child environments, as it was before; I should check how start() builds those environments.

I also considered keeping the private server as a fallback when DISPLAY is unset. That would keep the duplicated code and the startup race. One way of running the tests is simpler to reason about.

For the help window, the test activates the window with windowactivate --sync and then sends alt+a. It waits 300 ms so the Aide menu can open, then sends "r". If the menu is slower than that, "r" lands on the main window and the help window never opens. xdotool key accepts several keys in one call. The X server delivers them in order, and Qt processes them in order, so once Alt+A has opened the menu, the following "r" goes to the popup. Sending both in one call removes the guess entirely. I'll note that ordering in a comment.

One edge case: the test now shares a display with whatever else runs under the script. It has to find its own window by title, through findWindow with a timeout, and should not assume it owns the screen. What the test should pin down stays the same. Each hostile case either opens and closes a window normally, or prints a French sentence and exits with status 1. The help case must show the "Aide" window within its 10 second wait.